When the daemon stops, messages the IoT gateway has already sent are lost. QoS 0 messages still in the socket go unread, and documents the relay cannot queue or keep at that moment are dropped silently. A stop should take in everything the gateway sent, and count anything it cannot keep as dropped. Separately, when the system clock is set, the arrival times of held documents go wrong, so the oldest-waiting figure can even show a time in the future. Those times should move with the clock.

This header documents gateway_message_arrived. Today it returns 0 for back-pressure, when the cloud is up and its queue is full. The caller then offers the message again. During a stop nobody offers it again, so that message is gone. At least once, a document the spool cannot keep now is also refused. The loop is about to drain the gateway on stop and set d->stopping. So the contract must say that at most once every document is taken and the oldest queued one goes. At least once, a document that cannot be kept at all is left to the broker when it arrived at QoS 1. At QoS 0 the broker would not resend it, so it is counted as dropped. A busy spool writer is still a plain retry.

I am also declaring relay_clock_moved. After the status record's wall-clock offset changes, it shifts the arrival times of documents in memory and of this run's spool entries by the same amount. Documents from an earlier run are left alone, and relay_status_update clamps their oldest time so it is never later than now. Tests should cover three things. First, with a full queue during a stop, the oldest document is dropped and counted. Second, at least once with QoS 0 and a spool that cannot keep the document, it is counted as dropped. Third, after a clock shift, the queued arrival times move by exactly that shift.